The rule that tells UTF-16 LE from 8-bit text misreads two kinds of input. Short CJK text joined by ASCII punctuation, such as "東京,上海", reads as 8-bit because its ideographs happen to be made of pairs of lower-case ASCII bytes. Windows-1252 text with a stray NUL, such as words with "ñ" or curly quotes, reads as UTF-16 because its accented letters beside ASCII letters are taken as signs of UTF-16. Both kinds should read back as written, without breaking the cases that already work, and each kind should be tested on its own.

Today `LooksLikeUtf16Le` scores each two-byte unit with `UnitWeight`, and counts a unit as holding a high byte when neither special case applies and a byte of 0x7F or more is present. At the end each high byte adds `kLeans8Bit` if the non-NUL bytes are strict UTF-8, and `kLeansUtf16` otherwise. A unit with a NUL as its low byte weighs 0. Two text bytes weigh `kLetterPair` if both are lower-case letters. Otherwise they weigh 0 if the unit is assigned text, and `kSure8Bit` if it is not.

The CJK failure comes from the letter pairs. "東" is 71 67 and "海" is 77 6D, so each weighs `kLetterPair`. The one comma between them is only `kLeansUtf16`, so "東京,上海" goes negative. Adding more weight to lone ASCII punctuation would also reward 8-bit text. What really marks UTF-16 is the context: zero-extended punctuation with an East Asian unit on both sides. Assigned Han, kana, CJK punctuation, full-width forms and Hangul syllables count as East Asian. So I add a small state machine, fed each unit. It moves from East Asian to punctuation and back to East Asian, and adds `kSureUtf16` when the second East Asian unit arrives. That weighs the joint like a blank, whatever letters the neighbours are made of. It runs next to `UnitWeight` rather than inside it, because `UnitWeight` only ever sees one unit.

The Windows-1252 failure comes from the high-byte count. In "niño", "ño" is F1 6F, which reads as U+6FF1. In "“o", 93 6F reads as U+6F93. These bytes are not UTF-8, so each one leaned toward UTF-16. A high byte with a lower-case ASCII letter in the same unit looks like an 8-bit letter inside a word, not like UTF-16. So I replace the bool with a three-way value: none, beside a letter, or other. When the bytes are valid UTF-8, every high byte still adds `kLeans8Bit`. When they are not, only the "other" ones add `kLeansUtf16`.

Two smaller gaps show up in the same input. First, a NUL as the low byte under a text byte weighs 0 today. A stray NUL in 8-bit text makes exactly that unit, so I treat it like two text bytes. That gives -4, or 0 for an assigned ideograph, symbol or Devanagari character. A NUL under a byte of 0x80 or more still falls through to the control-low-byte case and weighs 0. Second, a space as the low byte is a word break of 8-bit text. Its unit may land on an assigned ideograph, but it should weigh `kSure8Bit` rather than 0.

Edge cases need some thought. Surrogates and NUL units simply reset the joint state to "other". Punctuation right after an East Asian unit but followed by something else adds nothing. Text like "ねこ;いぬ" already passed and now gains more weight. Zero-extended punctuation still gets its own `kLeansUtf16` on top of the joint weight.

The table comment in the header that documents these weights has to describe the joint weight, the high-byte split, the NUL-below-text rule and the space exception. The tests should pin "東京,上海" as UTF-16. They should pin a Windows-1252 line with a NUL after a tab and curly quotes around a word as 8-bit. The random round-trip test should count each kind separately against the one-in-a-hundred bound: ASCII, UTF-8, Windows-1252 and the UTF-16 kinds. That way a regression in one kind cannot hide behind the others.